Centring the race window on screen is done with hand-written rectangle arithmetic inside RaceWindow. The same placement rule should live in one reusable place so other windows centre the same way and the rule can be tested without a real window or screen.

Right now RaceWindow::centreOnScreen bails out unless windowsPlaceThemselves() holds. It then picks this->screen() or falls back to the primary screen, copies frameGeometry(), moves that copy's centre to the centre of the screen's availableGeometry(), and calls move() with the copy's top-left. The calculation itself is pure: a frame rectangle and an available area go in, a top-left point comes out. Keeping it inline ties it to a live QScreen, so it can't be unit-tested, and any other window that wants the same behaviour would have to copy it.

I'm pulling it out into a free function in a new screen_placement header that takes the frame rect and the available rect and returns the top-left. The guard and the screen choice stay in RaceWindow, since they depend on widget state. A test should cover three things: that the returned point matches what QRect::moveCenter gives, including odd widths and heights where rounding comes in; that available areas with a non-zero origin work, as on secondary monitors; and that a frame larger than the area still gets centred.